The help footer of `ecuprobe-cli ports` lists what each line reports: device, COM slots, busy state, by-id name, driver, USB identity and the FTDI latency timer. It does not mention the adapter's chip. The help should say that each line also names the chip.

The footer in addPortsCommand says each line gives the by-id name, the driver, the USB identity and, for FTDI adapters, the latency timer, and that each device is opened briefly to check whether it is busy. The listing probably reports the adapter's chip now, or is about to elsewhere, so the help would undersell the output. I only change the wording to "the USB identity and chip". I keep the FTDI-only latency clause and the note about opening each device unchanged.

The extra words make the line too long, so I re-wrap it. "Device is" moves down a line and "device is opened for a moment to see whether it is busy." starts the next one. That keeps the footer within roughly the same width as its neighbours. I still need to check whether any test compares the help text exactly and would need the new wording.